When a device image is split, the split folder is listed twice: once to collect the .img families and again to decide whether to fall back to tiles. Both steps should work from a single listing, so every family found is integrated and becomes its own package.

Right now `Run` calls `runGmt` with `-G` into the split folder and then calls `filesIn(split_)` to build a `families` vector of the entries whose lowercased extension is ".img". It then calls `filesIn(split_)` a second time only to check for emptiness and possibly `fallBack()`. Nothing changes the folder between the two calls, so this is probably not a live bug, but it scans the directory twice. It also keeps a temporary list that exists only to be looped over once. I'll take one listing into a const `found`, fall back if it is empty, set the outcome to `Integrated`, and filter for ".img" inside the loop that calls `integrate`. Behaviour stays the same: an empty folder still falls back, and a folder holding only non-.img files still counts as integrated, with nothing registered.

The registration window also needs attention, since each family reuses it. `fillFamily` should clear `TextMdr` and `TextPfadTrf` so that values from one family do not carry into the next. A test should run two families and check that both are registered with their own FID/PID pairs and that each map folder gets an Info.xml. Another should check that when gmt cannot start, the run ends as a tile selection.